The Qt UI builds protocol reports itself. Dialogs and the main view call shortCommand, setKeyTable and similar builders, name CMD_ codes, and write the bytes straight to the link. The same source switch, key-table upload or learning cancel is therefore spelled out in several places, and the UI knows the wire format. That is wrong: the UI should ask the amplifier's commands, or a sender, to do these things and should never assemble a report. The layering test should enforce this, so that a builder call or command code slipping back into ui, controls, pages or app fails the build.

The layering test today checks only one thing. Every quoted include under src/ must point to a folder that its row in kAllowed permits. The pages row allows protocol, so pages/, controls/ and app/ may include "protocol/report.h" and call shortCommand(CMD_SET_SOURCE, …) or setKeyTable(table) directly. CMeasureDlg, CRemoteDlg, CDialogMusic and the main view all do this, each writing its own report to the link. I am moving those calls onto the connection's commands object (switchSource, sendKeyTable, cancelLearning, pairMics and so on), and I want a test that keeps them there.

Tightening kAllowed is not enough. The UI still needs protocol for other headers; one example is "protocol/report_sink.h", which must stay legal. Builders also reach the UI without their header being included, because the store's header brings them along. An include rule alone would miss a bare shortCommand call. So the new check does three things for files whose first path component is ui, controls, pages or app. It flags a quoted include of a header in kReportBuilderHeaders, currently just "protocol/report.h". It flags any identifier that starts with CMD_. It flags any bare call to a name in kReportBuilders, a list of the builders that header declares.

Matching whole words is the main difficulty. I tokenise with a regex for identifiers, so that myShortCommandCount does not match shortCommand. The store has a member called setKeyTable, so a name preceded by '.' or '->', even with spaces between, counts as a member call and is not a builder. A qualified call like q7::setKeyTable is still reported, because the character before the name is ':'. Text after "//" is dropped so that comments do not trip the check. The cut is crude and would also cut inside a string literal, but only in the direction of missing a hit. Block comments and strings are still read. I accept that, and would rather see a false report than have the check grow a parser. A line that includes the builder header is reported once and then skipped.

I lift the recursive, sorted file walk out of violations() into filesUnder() so that both checks share it. Sorted paths also keep the expected output deterministic. The include parsing reuses quotedInclude, so spaced forms like "  #  include" are caught the same way as before.

Apart from the test, every UI site that builds a report has to go through Connection::commands. That covers the HDMI and source selection, pitch, mode load, store and default, the machine reset, mic pairing, key learning and cancelling, the key-table upload, and the measurement dialog's source switching. The measurement dialog also drops its include of protocol/report.h. The command-line measure tool is outside the UI folders, but it gets the same commands calls for consistency. Anything I miss will show up as a failure in TheUiNeverBuildsAReport against the real tree.

The fixture test should pin down each decision. A pages file needs an include and a call that also names a command code. A controls file needs a commented-out call, dot and spaced-arrow member calls of setKeyTable, and a qualified q7::setKeyTable that must still be reported. An app file needs a spaced include and dspWriteRepeated. A ui header needs an allowed protocol include and an identifier that only contains a builder name. A device file may do all of it unreported. The expected list is sorted by path, then line, with the CMD_ hit following the builder hit on the same line in token order.